Several tests each build a Bruma site by hand: they create the ERP, run its seed SQL, create the queue, and glue together the QX.ini sections with the "[ModeloAtivo]\nModelo=0\n" tail. The Prometheus metrics test in the service suite repeats all of this. I want that duplication gone, so a change to how a Bruma site is set up only has to be made once.

Right now TEST(Servico, PrometheusColheAsMetricas) calls CriaErp and BancoTeste::executaSqlFirebird with ErpLoteRuimEBom. It creates the queue with CriaFilaBruma(FilaLoteRuimEBom). It then hand-writes SecaoBanco1, SecaoBanco2 and the ModeloAtivo section, and appends the Monitor section with Metricas pointing at PortaMetricas. The same sequence sits in the Ciclo, Pacote, Verifica and integration suites. The Verifica suite already has a local TSiteBruma struct and a SiteBruma factory, so the shared helper has an obvious shape. I move it into common test support and rename the Verifica version to Site4711, which keeps its lot-4711 defaults.

Here I build the ini from SiteBruma(ErpLoteRuimEBom, FilaLoteRuimEBom).Ini and keep the Monitor Metricas line appended after it. I should check that the shared Ini still ends with the ModeloAtivo section, so the Monitor section stays a separate section. Once the include of BancoTeste.h is no longer needed, it goes. The test should behave exactly as before: the monitor starts with the same ini content and metrics are scraped on the same port.